Recomputing sculpt meshes is slow on large or many objects, and every edit of a shared prim or "recompute all" makes the wait worse. The small vector and quaternion helpers that the mesh builder calls for every grid point currently sit in one source file, so each call is a real function call from the builder. I want mesh recomputation to get noticeably faster while the world points, normals and any written files stay bit-for-bit identical to what they are today. Results must not change, because saved files are built from these values.

The geometry source file defines AddDbl3D, SubDbl3D, CrossDbl3D, LengthDbl3D, NormalizeDbl3D, DotDbl3D, TriangleNormal, QuatConjugate, QuatMultiply and QuatRotate as ordinary out-of-line functions. They are tiny: a few multiplies and adds, one sqrt in the length, and a zero-length guard in NormalizeDbl3D. The mesh builder calls them once or more per grid point, through GridToWorld and through the per-cell triangle normals. Because they live in another translation unit, the compiler has to emit a real call each time. It cannot fold them into the surrounding loop, and it cannot see that the rotation multiplies by v's zero W. That call overhead is probably a large part of the recompute cost.

I am also writing a two-lane path in the mesh builder and spreading object recomputes across worker threads. The lane code has to reproduce these helpers operation for operation, so it has to match their definitions exactly. Link-time optimisation could inline across files, but it is a build-wide switch and gives no guarantee. Copying the bodies into the mesh file would leave two definitions that can drift apart. I prefer to make the helpers inline in the geometry header instead. Every caller then sees the one definition, and the scalar fallback and the lane code are checked against the same source. The remaining functions here, such as CosAngleDbl3D, TriangleArea, SegmentAngle, IncDbl3D, ScaleDbl3D and the Euler conversions, stay out of line because they are not on the per-point path.

The header definitions need the inline keyword so that including them in several files does not break the one-definition rule. The header also needs <cmath> for std::sqrt. CosAngleDbl3D still calls DotDbl3D, so it relies on this file including the header where the inline version now lives. I should confirm that include is present. I should also check whether any other file declares these functions itself instead of including the header.

The bodies must move without changing any operation, because results must keep their bits. NormalizeDbl3D has to keep returning the zero vector whenever the length is not greater than zero. That `!(len > 0.0)` form also catches NaN, and the lane version mirrors it with a mask on `len > 0.0`. TriangleNormal keeps normalising both edges before the cross product, since the comment says its length is used as the corner weight. QuatRotate keeps the full q·v·conj(q) product, including the terms multiplied by v's zero W. I must not tidy those terms away: with a signed zero or a non-finite component, dropping them could change the result. The component order in QuatMultiply and the negation in QuatConjugate stay as they are.

Inlining lets the compiler contract a*b+c into fused multiply-adds if FP contraction or fast-math is on, and that would change bits. I need to check that the build flags keep contraction off for these files, or at least that inlining does not change what the compiler is allowed to do.

Tests should pin down exact bit equality. QuatRotate should be checked on several vectors and quaternions, including ones with zero and negative components. TriangleNormal should be checked on degenerate triangles where an edge has zero length, and NormalizeDbl3D on the zero vector. A golden test should compare a full sculpt mesh, points and normals, byte for byte against a reference computed with the plain scalar functions. It should run both single-threaded and with several objects recomputed in parallel.